The SIMD chroma filter paths (across, down and restore) call a shared symmetric-sum helper that reads the filter reach from the weights at run time. It also rebuilds the lane weight pairs for every block of eight outputs. That loop cannot be unrolled, and the weight set-up is redone for each block. These are hot inner loops in demosaicing, so the cost adds up. I want these paths to run with the reach fixed at compile time and the weights prepared once per row. The output must stay bit-identical, and any reach other than the supported ones must still fall back cleanly.

Today symmetricSum takes the ChromaWeights and loops j from 1 to cw.k. On each call it calls simd::weights for the centre tap and for every pair. Callers such as chromaAcrossLanes and chromaDownLanes call it once per eight outputs. The weight vectors are therefore rebuilt for every block, and the tap loop has a data-dependent bound the compiler cannot unroll. The down path also indexes through rowsAt on every tap. That is probably reloaded on every iteration, because the compiler cannot prove the stores to out leave it untouched.

My plan is to build the centre and pair vectors once per row in a small struct, for reaches up to 6. symmetricSum then becomes a template on the reach K, with an unroll pragma on its loop. A dispatcher switches on cw.k and calls a generic lambda with an integral_constant for 5 or 6, returning a caller-supplied fallback for anything else. That keeps the template instantiations to the reaches that exist, instead of templating every caller by hand. I prefer this to simply hoisting the weights, because hoisting alone leaves the loop bound variable. The weight set-up has to stay bounded at j < 7 so the fixed pair array cannot overflow if some cw.k is larger.

The fallbacks matter. chromaAcrossLanes should return cw.k so the scalar tail starts where the vector loop would have begun. chromaDownLanes should return 0. The restore functions only handle reach 5, so they return their starting column for any other reach. In the down paths I also copy the row pointers into a local array before the loop. A test should compare the vector and scalar outputs for reach 5 and 6 across widths near the 8-lane boundaries. It should also check that an unsupported reach returns the fallback column and is fully handled by the scalar path.